The line session and the booked test are free-standing globals, so the test fixtures, the booking tests and the fuzzer reach them directly rather than through the main form. We want this state to belong to the main form and every use to go through it. That way its lifetime follows the form, and nothing shared lingers between runs.

The test fixture helpers rely on bare globals. `unread` saves `lineSession.position`, sets it to `noTestPos` so no station reads lines, feeds the bytes to `main->controller.take`, and then restores the position. `book` clears `bookedTest.plan`, marks `startPos`, `endPos`, `noTestPos` and the requested stations, and sets the position to `bookedPos` with ticks at zero. Once `lineSession` and `bookedTest` become members of the main form, these bare names no longer resolve. So every access has to go through `MainForm`, the same pointer the fuzzer and the booking tests already use for `stations`, `startButton` and `visible()`.

I could write `main->lineSession` in the fixture, since it holds `main`. But the fuzzer and the booking tests reach the form through `MainForm`, and I want one spelling throughout. The behaviour must not change. `unread` still restores the saved position, and `book` still plans the same positions. The line tests should keep pinning the zero query's results through the form: position `startPos`, then `endPos`, and zeros 123, 20, 30, 100 and 200. Any production code that reads these globals probably needs the same treatment, and that still needs a look.